When building a report for a torrent file, running out of memory while the info record's empty arrays are set up, or anywhere in the host heap, is not reported as an out-of-memory failure for that file. The report should fail cleanly with out-of-memory and release everything that file allocated.

Today Report declares a TorrentFileInfo and calls InitTorrentFileInfo on it before entering the try block. If that initialisation runs out of memory, the failure escapes outside the handler that turns load errors into a per-file outcome, and the file is not marked out-of-memory. Allocations made through the host heap are probably not turned into the same exception at all. The record's own empty arrays belong to the file's work just like everything load does, so they should fail the same way.

I value-initialise info so it is in a defined state even if initialisation throws partway. I create a HostHeapConversion guard before the try block so it covers the whole attempt, host heap included, and move InitTorrentFileInfo inside the try. Whether the existing catch path already maps that exception to out-of-memory and frees what info holds still needs a check. A test should inject an allocation failure during InitTorrentFileInfo and another in the host heap during load, then expect an out-of-memory outcome for that file and no leaked allocations.